Exporting one tileset in two formats (Tiled and Godot) into the same folder works once. On the next run it fails without --overwrite, because the shared tileset picture is not recognised as the document's own. The reverse problem also exists: two outputs of one document that write the same file differently, such as at another scale, should be held as a clash across runs, not silently swapped. Marking is also fragile. A Tiled file with a byte order mark or CRLF line ends is mis-marked or its mark is not read back, and an XML or binary BMFont gets a text line appended to it.

Right now the mark is "Quillmere <kind> <named file> <project file>". ExportMarkDocument only checks that the text is a mark with exactly three blanks and returns the last field. That tells me whose output a file is. It does not tell me whether another target of the same document would write the file the same way. For a companion like the atlas picture, the ownership check walks the other targets to guess. It cannot tell a Tiled and a Godot target that build tiles.png identically from two PNG targets that differ in scale. The mark needs to record the settings that decide what such a shared file looks like.

I'll add a fourth field, a shape token from ExportWriteShape. It always starts with the effective scale, as "x" and a number. Suffixes follow for the settings that differ from the default: a non-zero frame, indexed colour, a normal map with a separate token for Y-down, the palette shader, and the variant mode. A single variant carries its name. Two outputs with equal tokens write a shared file alike, so the caller can compare tokens instead of re-deriving targets. ExportMarkText now takes the whole TExportTarget so it can build the token itself and callers cannot pass a mismatched kind and path. I also considered storing a hash of the target. I chose a readable token instead, so a mark stays legible and stable when unrelated target settings change.

Parsing becomes ParseExportMark, which returns the escaped fields in a TExportMark. It splits on single blanks after the mark word and requires exactly four non-empty fields. That rejects doubled blanks and leftover trailing text. ExportMarkNamesFile compares the named field against the escaped file name, so callers avoid a second escaping. Marks in the three-field form no longer parse. Files exported before this change will read as unmarked, and I still need to check how the calling code treats an existing unmarked file, so that the first run after upgrading stays sensible. ReadExportMark keeps returning the raw mark only when it parses.

The Tiled placement gets its own branch. The current generic path tests starts_with("<?xml"). With a byte order mark that test fails, so the comment goes in at offset 0, in front of the BOM. I'll skip the UTF-8 BOM first. Without a declaration, the comment goes right after the BOM. With one, it goes after the closing "?>". I'll follow a CRLF or LF there, and add a newline pair when the declaration is followed directly by content. If "?>" is missing, I leave the file unmarked instead of guessing. When reading, I'll strip the BOM from the head and a trailing '\r' from each of the first two lines. Otherwise ends_with(suffix) never matches on Windows line ends.

For BMFont, the text form begins with "info ". I'll only append the tag line when the file starts that way, so XML and binary fonts are left unmarked. The header comment has to say this, and the byte-order-mark detail for Tiled too. It also has to say that only program-built files take a mark. The caller's MarkStagedFiles needs to pass the predicted file list so a script's files are never marked, and the ownership check moves to the parsed fields.

Tests should pin down several things. Running Tiled and Godot into one folder repeatedly, several passes without --overwrite, must succeed and leave a valid PNG. Two PNG outputs that differ only in scale must be held as a clash until --overwrite. Marking and reading must round-trip for XML with a BOM, with CRLF, and without a declaration. An XML .fnt must stay byte-identical. A three-field mark must not parse.